Asking the CPU state for a register of 64 or more qubits currently makes `size_t{1} << n` undefined, and it can yield a small wrong size that the gate kernels then run past. Building the zero state or loading initial amplitudes at that width should be refused, as an out-of-memory failure, and nothing should be left half-built.

Right now `zero_state` and `QStateCPU<T>::init_state(n, amplitudes)` both take the amplitude count as `size_t{1} << n` without checking anything. When n reaches the bit width of `size_t`, that shift is undefined. In practice it often comes back as a small number, for example 1 when the shift amount wraps. So the vector gets that tiny size, or the amplitude-count check passes against the wrong dimension, and later loops indexed by qubit run off the end. I'll put the computation in one helper that checks `n >= 8 * sizeof(size_t)` first. Calling code already has to cope with a vector allocation failing, so throwing `std::bad_alloc` means this case needs no new error type. Adding a new runtime_error message would be a second path for what is really "too big to hold".

Both call sites go through the helper. In `init_state`, the throw happens before `initial_state.resize`, and `has_initial_state` is not touched on that path. The test should try n of 64, 70 and 128 on both overloads. It should expect bad_alloc, `state` left empty, and `has_initial_state` false. The check only covers the width limit; realistic out-of-memory still comes from the allocator.